Both cool bar classes each keep their own copy of the same button bookkeeping: enabling and disabling by command, looking up a button's command, rectangle and enabled flag, hit testing, and building tool tips. The copies have already drifted. The plain cool bar offers no disable call, no command or rectangle lookup, and a button's tool tip text depends on which bar it sits on. I want every bar to offer the same button API and behave the same way, so callers and tests can treat bars alike.

Today CCoolToolBar keeps a private Button struct holding enabled, command, rect and toolTipId next to its pictures, caption and leftWidth. It implements DisableButton, EnableButton, GetButtonCommand, IsButtonEnabled and GetButtonRect itself, and overrides HitButton, IsButtonEnabledAt, GetCommandAt and CollectTools for CCoolBarBase. The other bar repeats most of this over its CoolBarButton vector through a RectOf helper. The shared fields are the real common ground, so I plan to move them into a record owned by the base. Each bar then exposes only a count and indexed access to that record. The base implements the lookups, enable and disable, hit testing and tool tip collection once. Keeping four small per-bar virtuals would preserve the duplication I want gone. The tool bar's Button then derives from the base record and adds only its drawing data. GetButtonCaption keeps working through the inherited GetButtonCount.

Edge cases need care. The old tool bar hit test skipped buttons with empty rectangles before calling Contains. A zero-width or zero-height wxRect contains no point, so relying on Contains alone should hit the same buttons. Tool tips for a toolTipId of 0 or less become empty text instead of a string loaded for that id. The other bar switches to the base record, so code that builds its buttons still needs a look. Tests should pin enable and disable by command, the defaults for an invalid index (false, 0, empty rectangle), hit tests that skip disabled buttons and never hit an unlaid-out one, and empty tool tip text when no id is set.